The tests decode child exit statuses by hand, repeating WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS checks in several files. The same question ("did it exit with this code?", "was it ended by this signal?") should be asked one way everywhere, so the checks read clearly and stay consistent.

In this output-failure test, the broken-pipe case with SIGPIPE at its default checks the run's status inline with WIFSIGNALED(run.status) && WTERMSIG(run.status) == SIGPIPE. Other test files make the same kind of check by hand for signals and for exit codes. The pty-based tests even keep their own local exited_with and ended_by wrappers around optional statuses. That duplication is what I want to remove. The shared exit_status header gives plain-int versions of both checks, and I call ended_by(run.status, SIGPIPE) here.

Behaviour must not change. The helper has to mean exactly "terminated by that signal", not "stopped" and not "exited with 128+signal". The streamed run.status stays in the failure message so a wrong status is still visible. The other test files need the same switch, and the optional wrappers should forward to the shared helpers. The test itself still pins down what matters: no timeout, death by SIGPIPE, and an empty stderr.